The system colours on screens depend on one app-wide dark/light switch, not on the background actually behind each item. A forced dark or light theme over the desktop's palette can give text that does not match its background. Each item, Basic controls included, should take its colours from the background it sits in front of.

Today the header exposes background(), which maps an appTheme string to "system", "dark", "light" or "custom". Judging by the old test, colours came from a global ColorScheme singleton with a mode setter and paletteIsDark. That singleton does not know which background is behind a given item. The new Colors attached type lets the item that draws a background declare a Scheme, and that scheme reaches the items in front of it through the palette. So the theme class needs to say which Scheme its background implies. I am adding a scheme(appTheme) invokable that returns Dark for the dark background and Light for the light one. It returns Inherited for custom and system. The custom gradient is only 0.2 opacity over the window, so the desktop's palette should still decide there.

Returning the enum type means the header has to include Colors.h. The QML background item then needs to bind Colors.scheme to this call, which I still need to check. Tests should pin the mapping: "Dark" gives Dark, "Light" gives Light, and "system" and custom give Inherited. The exact-match rule stated in the header comment also applies, since scheme() reuses themeBackground.